Every window the platform creates gets a new entry in the server's window table, and destroying it never gives that entry back. A program that keeps opening and closing windows (popups, menus, dialogs) makes the table grow without end. The table should stay as large as the most windows alive at one time. A destroyed window's handle must still never reach a later window.

Right now CreateWindowEx takes the table lock and appends the new window to TServer::Table, a deque of TWndRef indexed by serial. The handle comes from HandleOfSerial of that index. Unlink walks the table until it finds the window and only resets its entry. Every slot ever used therefore stays in the table, and Unlink costs time linear in the number of windows ever made. Never reusing serials is how dead handles are kept harmless today, and an existing test pins that down. A plain free list of serials would break it, because a dead HWND would then find the slot's next window.

My plan is to make each entry a slot holding the window and a generation, plus a list of free slots. The handle's serial carries the slot in its low 32 bits and the generation in the high 32 bits. Lookup accepts a handle only if the generation matches. Freeing a slot bumps its generation and pushes the slot onto the free list. This needs a 64-bit uintptr_t, so I'll add a static_assert for it. A slot's first window keeps the plain slot number, and slot 0 stays the desktop. Two helpers, AddToTable and RemoveFromTable, both called under TableLock, replace the inline code in CreateWindowEx and Unlink. RemoveFromTable checks that the slot still holds W before freeing it. The tests should show that a stale handle fails IsWindow and SetWindowPos while its reused slot's window is live and unaffected, and that creating and destroying a window many times leaves the heap nearly flat.